Statistics exports write every grid cell that looks like a figure as a bare number, and everything else as text. Amounts open in Excel without their two decimals, and a date column lands as plain text that cannot be sorted or filtered as a date. Each exported cell should take its type from its column. Quantities stay numbers with their own decimals, amounts are numbers shown with two decimals, and dates are real date cells.

Today ExcelGridValue decides a cell's type from its text alone. A string that parses as a plain figure becomes a number, so "39" and "3670" become numbers while "02", "1,000" and "1e5" stay text. Anything else becomes text, which makes a date like "2024-01-10" a text cell. That guess knows nothing about the column. It cannot give amounts a two-decimal format, and it can wrongly turn a numeric-looking code in a text column into a number. The report grids already know what each column holds, so I move them onto a grid type, StatGrid, that carries per-column kinds (Text, Quantity, Amount, Date). ExcelGridValue then reads the kind from the grid and column instead of guessing from the text. Text stays text even when it reads "10.0", "007" or "=1+1". A Quantity becomes a number with the General format. An Amount becomes a number with two decimals. A Date becomes a date cell, whether the text is a bare date or carries a time.

Edge cases are an empty amount, which stays empty text, and a quantity like "n/a", which falls back to text. The on-screen grids probably format amounts too, so expectations such as "3670.00" and the footer "1360.00" change. The window tests read through a QTableView model instead of a QTableWidget. The export tests should pin the C3 quantity as General and D3 as "0.00", which needs a numberFormat reader in the sheet read-back. They should also check that F4 is a date cell whose text is "2024-01-10 00:00:00".